The rule for how long a value Setup reads from an INI file may be is written out in three places: the readers, the medium check and the fuzz targets. Each copy cuts a value on its own. If the limit or the cutting ever changes, the checks could silently predict the wrong result. There should be one public definition that the readers and every checker share.

Today ReadIniValue and ReadIniSection call a private CutValue helper in an anonymous namespace. It resizes a string to kMaxIniValueLength. The medium check has its own Cut that does the same thing. The fuzz target either compares sizes against the constant or resizes a copy inline. So three hand-written copies have to agree for the checks to mean anything. I'll make the cutting a public function, IniValueAsRead, declared in the header next to the constant. Its comment will say that it is what callers use to predict what Setup reads, and the ReadIniValue comment will point to it. It takes a string_view and returns the first kMaxIniValueLength characters via substr. That gives the same result as the old resize in both cases: a shorter value comes back whole, a longer one comes back cut to the limit.

The readers lose their move and copy once from the view, which is fine. Cut goes away from the medium check, and both fuzz sites call the new function. In the section fuzz target I'll replace the size check with text != IniValueAsRead(text). It expresses the same invariant, that a listed value is already as-read, without knowing the rule. The fuzz targets remain the pin: a round-trip write then read must equal IniValueAsRead of the written value, including values at and beyond the limit.